The check options can be written directly from anywhere, so a menu item's tick and the flag the checks read can drift apart. The "no control time" tick lives in one place and the flag saying whether the time check runs lives in another. The same is true of "assegna errore qso". The start values also only exist after someone remembers to call a separate setup step. I want each option to be one value that changes only through the console's menu actions, so the tick shown and the flag used always agree. I also want a freshly made options object to already hold its start values.

Today `CheckOptions` is a bag of public `CheckOption` fields: a `spuntato` tick plus a 0/1 `valore`. It has two loose ints, `opz_assegna_errore_qso` and `controllo_orario_disattivo`, and start values only appear after `imposta_valori_iniziali()` is called. The console reaches it through `ctx_.opzioni` and edits it by hand. `interruttore` flips the tick and derives the flag, and `Check5_Click` assigns `{true, 1}` or `{false, 0}`. `no_control_time_Click` and `assegna_errore_qso_Click` keep their tick in `spunte_` and write the matching int into the options separately. `Form_Load` writes `controllo_orario_disattivo = 1` and forces `NO_piumeno1.valore = 1` on its own. Any of these spots can update one half and forget the other, and tests poke fields directly, as in `o.check10.valore = 1`, into states no click can reach.

The root cause is that the options have no owner enforcing their invariants. I'll make `CheckOptions` own its state: the constructor sets the start values, read access goes through const accessors returning `const CheckOption&`, and writes go through a small set of named operations. These are a generic toggle for the plain switches, setting `Check5`, choosing a presence item, inverting or clearing "assegna errore qso", the load step, and inverting the time check. The console holds its own `opzioni_` and exposes it read-only, so `interruttore` just shows whatever the toggle returns. I prefer this over keeping the fields public and tightening discipline in the click handlers. The handlers already show how easily that discipline slips, and moving the time tick out of `spunte_` makes tick and flag a single fact.

The time check needs care. From construction until the console loads, the check runs, so `controllo_orario_disattivo()` is 0. Loading turns it off: the item is unticked and the flag is 1. Each click flips both together. There is one more state, reached when duplicates are shown: the check runs while the item stays unticked. A click from there ticks the item and leaves the check running. That state lives in the options too, and a test has to pin the click after it down, so it isn't mistaken for an ordinary toggle that would turn the check off.

The presence group's limit still takes the last flag set among check7 to check10, with check9 winning at the start and a limit of 3. Choosing check10 raises it to 4. Choosing check10 again unticks it and should leave only check7's start flag, giving a limit of 1. That relies on the presence choice clearing the other items' flags, which is probably what the group logic already intends, but I need to confirm it matches the old click handler.

Elsewhere, the console tests move from the fixture's `f.opzioni` fields to `f.console->opzioni()` with pointer-to-member-function accessors. `Form_Load` calls the load step and takes the no-control-time tick from the options instead of hard-coding false. The other callers of `imposta_valori_iniziali`, `ctx_.opzioni` and `spunte_`'s removed inverters still need a look, along with whoever needs to clear "assegna errore qso" from outside the menu. The unit tests should pin the constructed start values and the presence-limit sequence, including the case of a `const` object that is never set up. They should also pin the time check's tick and flag moving together through load, clicks and the duplicates state.